When a tiled picture is read band by band, the rows already handed to the reader are given back to save memory while later rows are still being decoded and converted. Nothing currently checks that giving rows back leaves the rows still to be read untouched. This matters for tall tiles, where a single tile spans many output rows, and for 8-bit 4:2:0 tiles converted straight into a band's bitmap. Reading while decoding should produce exactly the pixels a whole-picture assembly produces, including in these cases.

The existing table-driven test compares reading while decoding with whole-picture assembly. Its cases are small: 32×32 tiles, one 48×32 tile, and similar. With tiles that short, a band never holds enough rows for any of them to be released before the rest of the band is read, so the give-back path is probably never exercised. I want coverage where rows really are released mid-read. If that release frees or reuses memory that later rows still depend on, or frees rows that have not been read yet, the reader gets corrupted pixels.

First I add one more row to the table: 10-bit 4:2:0 converted into 16-bit RGB with 320×1800 tiles, two tiles across, cropped to 600×1790. The height is not a multiple of anything convenient, so the last band is partial. The 8-bit bitmap path uses a different conversion target, so I give it its own test instead of bending the table. It uses a 4-tile grid of 512×1024 tiles cropped to 1000×2000, so both width and height are cropped. The reference is built by AssembleTiles into a BitmapImage with a single-thread WorkerPool. Then AssembleTilesWhileReading runs with a two-worker pool, so that decoding overlaps with reading.

The reader's pixels callback asks for every row from 0 upward and appends width×3 bytes from each row. The test requires that no error is reported and that the concatenated bytes equal the reference data exactly. Reading strictly in order is the pattern that lets the assembler release rows behind the reader, so this is the ordering that matters. The test does not need to know when rows are released, only that every row it reads is intact.